When a polyphase or cascade sort is replayed, the merges of dummy runs alone, and the end of each merge phase, do not appear as steps. The viewer jumps straight from the dealt tapes to the first real read, and a phase ends without a pause. The state after a step also says nothing about what the step merges: which files give a real run, which give a dummy one, how long the result is, or what runs and dummies are left. The replay should show these moments as steps of their own, with that merge detail, so the narration can explain them. The sort's own file calls must stay unchanged.

Today a step in the record is either a read or write call or a sort in memory. Steps() counts the step calls, and CallSteps() subtracts only the memory steps. TSortState knows the phase, the contents, the runs, the dummies per file and the outputs. Each scheme step the engine announces leaves a TMark holding its held and shown runs and its total run count. Nothing keeps the tapes as the engine told them, so there is no way to ask what a pass left behind. For schemes whose distribution is a step of its own (not DealsEveryPass), a merge of dummy runs alone makes no file call, so it simply vanishes from the replay. A phase's end also has no step to land on.

The plan is to add a second kind of synthetic step: a mark step, kept in a MarkSteps_ vector ascending in Step. I'll add an enum TStepMark (None, DummyMerge, PhaseEnd) to say which kind it is. CallSteps() then subtracts MarkSteps_.size() as well as MemorySteps_.size(), so the count of calls stays exactly the calls. The recorded Calls() must still equal what a plain call observer hears. One option is to fake a zero-byte call for these steps, but that would corrupt the call list, which is compared against the real sort. Keeping the mark steps apart avoids that. AddMarkStep appends one after the last step.

Each TMark will now keep the tapes as told. On a merge step it also works out its inputs. On a phase's first step, the inputs are every file holding runs that isn't an output. On a later step in the same open phase (cascade), they are the previous step's inputs that still hold runs. PhaseOpen_ tracks whether a phase has begun and not ended. For polyphase and cascade with one output, the merges are listed one per run until the shortest input runs out, dummies first. Each merge is a TMergeOf with its real files, its dummy files and its summed length. The merges of dummies alone are counted as DummyMerges, and each becomes a mark step. A phase end also gets a mark step. I still need to check where that is emitted, probably at the next scheme step or the end of the sort.

TSortState gains Mark, Inputs, Merge, RunsLeft, MergedValues, DummiesLeft, RanOut, Wrote, Level, Targets and TargetDummies. SchemeDetails fills them from a mark and an optional mark step, and is empty for schemes that deal every pass. operator== in the other file must include them all, or a step reached backward could compare equal to one reached forward while the new fields differ. TapesAfter(pass) exposes the tapes a pass left, with pass 0 meaning a distribution of its own. It returns empty when no later step was told.

There are edge cases. Merges are computed only when there is exactly one output and the scheme is polyphase or cascade. Any other case leaves Merges empty rather than guessing. The last phase may run out two inputs at once. A dummy merge's output gains a dummy run, so DummiesLeft on the output rises step by step. A mark step must carry no Calls and no Moved values, keep CallsDone from the step before, and leave Contents unchanged at a phase end.

The test should run polyphase on 16 worst-case runs over two ways. It should check the following:
- Calls() matches a plain observer's list.
- Passes() is 6 and CallSteps() equals the counted step calls.
- Steps() is that count plus 2 dummy merges plus 6 phase ends.
- TapesAfter(0) gives dummies 2 and 3 with 11 and 5 real runs.
- The first two steps of pass 1 are DummyMerge steps over files 1 and 2.
- The third step merges a real run from file 1 with a dummy from file 2.
- Every PassEnd is a PhaseEnd step, with one file run out and two on the last phase.